When several MPI processes analyse a streamed input together, rank 0 reads every sample and sends each other rank the samples of its windows. It reopens a reader whenever a pass of the sharing goes back in the record. This makes rank 0 the bottleneck for the whole run. Each process should read its own windows' samples from the scanned inputs instead. Rank 0 still needs the null level's stretches of the whole record, so each process must hand on the stretch samples it read, and a piece that was never fully read must be refused rather than sent with zeros.

Today the sharing path has rank 0 hold samples through a reader sized by sharingCapacity, the larger of a streamed block's samples and kSharedChunk plus a window. The reader is rebuilt from the requested first sample whenever a hold goes backwards. Rank 0 then forwards chunks to the other ranks. NullStretches only fills itself from blocks that pass through take(), and that works only because rank 0 sees every sample. Once each rank reads its own windows, rank 0 sees only its own span, and its stretches would be missing the parts that fall elsewhere and past the last window.

I'll give NullStretches a way to export and import a span. sharedSamples counts, for a record span first..last, the overlap with each of the kNullWindows stretches times nch. within() returns those values stretch by stretch, channel by channel. place() writes the same layout back and marks the copied flags. Keeping the layout identical on both sides means the wire message is a flat float vector whose length both ends can compute from the plan alone, with no header.

within() checks the copied_ flags across the overlap and throws std::logic_error if any sample was not taken. Otherwise a rank that skipped part of its span would silently send zeros. Overlapping spans from neighbouring ranks are fine, because place() simply writes equal values twice. The last rank's span must extend to realSamples, since the stretches can reach past the last window. That logic belongs in the MPI code. sharingCapacity goes away, because the sharing path now uses a normal streamed-block reader, and its declaration must go too. The kSharedChunk comment should say that it now applies only to a held record. The run() dispatch has to send streamed input with sharing into the sharing path and pass the scanned input.

A test should take a whole record into one NullStretches. It should then gather three overlapping spans from separate instances, with the last reaching the end, through within() and place(). Each within() result should have the length that sharedSamples gives. The gathered stretches should report missing() of 0 and compare bytewise equal to the whole-record ones. It should also take only samples 1..500 and check that within(1, 600) throws.